When an xlsx workbook is opened, cells styled as percent, scientific or thousands-grouped numbers lose that styling: they come in as plain numbers, and often their decimal places are lost too. This applies both to custom format codes and to Excel's built-in format ids, so a spreadsheet that showed 12.3% or 1.23E+04 elsewhere looks different here. Importing should give each such cell the matching number format and decimal count. A %, comma or E that sits inside quotes or brackets, or is escaped, must not change the kind. Without this, our own exported formats do not survive a save-and-reload.

The xlsx importer already reads styles.xml for decimals, bold and rotation, and it recognises date and time codes by their letters and by the built-in ids. Now that the sheet has Scientific, Percent and Thousands number formats, the importer has to map codes onto them too. Otherwise a workbook we export with "0.00E+00", "0.0%" or "#,##0.00" comes back as General with only its decimals, and the round-trip through our own files breaks.

The mapping has to look at the format code as a small language, not as a plain string search. A bare %, an E+ or E- exponent, or a comma between digit placeholders decides the kind. The same characters inside a quoted literal such as &quot;%&quot;, inside a bracket such as [Red], or after a backslash are only decoration. So "&quot;%&quot;0.0" stays General with one decimal, and "0.000\,0" stays General with three. Only the first section before a semicolon should count, so "[Red]#,##0;-#,##0" is Thousands with no decimals. For scientific codes, the decimals are the digits after the point in the mantissa, so "##0.0E+0" gives one. I plan to reuse the existing decimal counter and add a classifier that skips quoted, bracketed and escaped parts the same way. Matching whole code strings against a fixed table would be simpler, but it would miss codes written by other programs.

The built-in ids need a table of their own, because they come with no formatCode. Id 11 is scientific with two decimals, 9 and 10 are percent with zero and two, 3 is grouped with zero, and 2 stays General with two. The existing date ids keep their current path, and date detection should still take priority for codes that contain date letters.

The test builds one stylesheet containing every case, with custom codes at ids 164 and above plus the bare built-in ids, and puts one 0.5 cell per style in row 1. It then checks both format and decimals for each cell, labelled by code or id. Tests elsewhere cover export and our own round-trip, and those rely on this mapping.